ASCII upper-case folding is written out separately in several places: the table sorting code, the text helpers, the browse filter and the name-prefix comparison in lookup. The copies differ slightly in signature. The definition record and its write-time accessors sit in the index code, although the scanner and the state code need them too. There should be one shared folding and one shared home for the entry type, so that sort order, masks and lookups stay consistent.

Today this file has its own static UpperAscii that takes an unsigned char and subtracts 0x20. The browse code has a copy taking int that computes c - 'a' + 'A', and lookup folds both operands inline in CompareNamePrefix. All of them give the same result for 'a'..'z' and leave other values alone. I will keep one static inline UpperAscii(int) in base/text.h, with a comment that code page 866 folding belongs to navigate's FoldCase. Then I drop the local copies and include text.h here. CompareFolded keeps its behaviour because every caller already passes an unsigned char value. The packed 138-byte DefinitionEntry, EntryWriteTime and SetEntryWriteTime move to state/entry.h, next to the state header that replaces host/state.h. That way the scanner can build entries for a sink without going through index.

Other units that include host/state.h, or that call the write-time accessors, still need a look so they pick up the new headers. A test should pin down that SortTable orders names the same way: case-insensitive for ASCII, with bytes 0x80 and above left unfolded and compared as unsigned. It should also check that the write time still reads back correctly through the packed offset.